The blend and colour effect tests check each rule's pixels and the fast loops, but not the layers under them. Nothing pins the lookup tables in each pixel layout, the noise table and its two cursors, how the sprite frame clips and counts positions, or how the region frame trims, locks and unlocks. A regression there, such as a leftover 16-bit table after switching to 32 bits or a surface left locked on a failure path, would go unnoticed. I want these pinned down by exact expectations on small headless surfaces, alongside the existing effect tests.

The file today starts each test from a headless surface. It checks rules on single pixels, the gradient, smoothing and blur, and the fast loops against their reference. The only check on tables or frames is indirect, a 32-bit display refusing every effect, and it sits at the end of the fast-loop test. I will move that check into a new test about tables in each layout, since that is where it belongs. I will also rewrite the header comment to name what the file now covers.

For the tables I will start in 5-6-5, then 5-5-5, then 32 bits. In 5-6-5 I pin the sine table at its quarter points and its last entry, Sine[449] being 359. I also check SineOf(-90) and CosineOf(720). Split5 of 0xFFFF and of 0x07E0 must give the 5-bit triples, Pack5(31, 31, 31) must give 0xFFDF, and SplitNative keeps green's full 63. One edge I want recorded: PackNative(0, 64, 0) gives 0x0800, because green above 63 spills into red. In 5-5-5 the top bit is ignored, 0x7FFF is full white, and an Add entry through FadeIndex(1, 0, 20, 20) lands in the green field. Then comes 32 bits. Starting must not draw from rand(), which I check by seeding and comparing the next value. Component, Fade, Grey and Noise must be all zero, so nothing from the 5-5-5 run is kept, while the sine table is still filled. Every effect and RegionEffect must answer 0 there.

The noise table should hold ten thousand values from 0 to 2, each value well represented. Rebuilding it with BuildEffectTables from the same seed must consume the same rand() values and give the same table. For the cursors, the wrapping one read at 9998 gives entries 9998 and 9999 and ends at 0. The jumping one read at 9999 ends at rand() % 1000. A negative cursor starts over at entry 0 and ends at 1.

For the sprite frame I add a fixture helper. It copies pixels through SpriteEffect and records each walk position as i + 100 j, so the test can see that positions count from the first drawn pixel and not from the object's corner. I use an 8 by 4 ramp whose first pixel is transparent. The cases are a clip that cuts the left and top, then the right and bottom edges where the transparent pixel is skipped, and a clip larger than the screen that is held to the back screen. With FailLocks(1) armed, calls that draw nothing must answer 1 without locking: wholly outside the clip, or a source past the object. An empty source width does lock, so it answers 0 with the failed lock and 1 after. When the back screen is lost, the call answers 0 and the object's lockCount goes back to 0. Lost surfaces and a bad slot such as 900 answer 0 with nothing walked.

For the region frame, a rectangle at (60, -3) of 10 by 10, with a one-row bottom margin for filters that read the row below, must be cut to 60, 0, 4, 7. Buffer(1, 2) must sit 2 × 64 + 1 entries past buffer, so the buffer pitch matches the back screen. During the walk the back screen shows a lockCount of 1. Afterwards both the buffer and the back screen are unlocked. A region left with no rows answers 1 without calling the walker. A lost back screen answers 0 and leaves the buffer unlocked, which checks that unlocking on failure follows the locking order.

I need headers for the new checks: algorithm, cstdlib for srand and rand, cstring for memcmp, and tuple. The noise test must seed before Start, since Start builds the tables. The helpers FailLocks, LoseAllSurfaces and Restore probably exist in the headless support already, but I still need to confirm their behaviour matches what these expectations assume.